On X11 desktops where the window manager draws frames but does not say ahead what size they will be, a new window first appears wherever the manager's own placement policy puts it, for example in the screen's corner under KWin's Smart policy. It is then moved to the centre once its frame is known, so it visibly jumps, or it stays off centre. The window should appear centred from the start and stay where it first shows. Separately, the short waits for the manager can overrun their limit and hang until some unrelated event arrives. They should end on time.

Today `beforeShow` only centres the window up front on a bare desk, using `centreFrame`, which centres whatever `frameGeometry()` reports; before mapping that is just the client area. On `FramesOnceDrawn`, and on `FramesAhead` when `frameCentredAhead()` fails, it sets `leftToManager_`. `afterShow` then waits for the frame to differ from the client size and only afterwards calls `centreFrame`. So the window is mapped with no position of ours. The manager places it by its own policy, and our move comes after it is already on screen, so the user sees it jump or the manager keeps its own choice.

I want the position set before mapping in every case where the frame is not known ahead. I will merge the `FramesAhead` fallback, `FramesOnceDrawn` and `Bare` into one path that centres the client area by setting the full geometry, a rect of `window_.size()` centred on the primary screen's available geometry. Setting the geometry rather than only moving should make the window count as explicitly placed, so the manager leaves it there. The cost is that the frame ends up a little off centre, by half the difference between the decoration's opposite sides. I accept that rather than a visible jump. Moving again after the frame is known would bring back the very jump I am removing, so `afterShow` for `FramesOnceDrawn` keeps only its wait for the frame to be known. With nothing left to read `leftToManager_`, I should drop that member from the class declaration too. I also rename the helper to `centreClientArea`, since it no longer centres a frame.

The wait itself has a flaw. `waitUntil` starts one coarse single-shot timer for the whole limit. If that timer fires slightly before the `QDeadlineTimer` expires, the loop goes round and sleeps in `WaitForMoreEvents` with no timer pending, so it blocks until some other event turns up. I will make both the deadline and the timer precise, and restart the timer before each sleep with the deadline's remaining time, rounded up with `std::chrono::ceil` so that it never fires before the deadline. Once the deadline has expired, the loop condition ends the wait before any restart, so the timer is started with a zero interval only when the deadline passes between that check and the restart.

Tests should pin down two things. Under KWin with Smart placement, the first mapped geometry of a new window has its client area at the screen's centre, and the window does not move afterwards. Also, `waitUntil` with a `done` that never holds and no other events returns close to its limit, not later.